FrameExtractor's two job paths, one extracting every frame of a movie and one extracting a single frame, each carry their own copy of the code that ends a run. The run-ending step should exist once so both paths reset the busy state and report the outcome identically.

Right now runAll and runOne each open with a local lambda named finish. It posts a closure to the UI thread that clears m_busy and emits finished with the outcome and detail. The two lambdas are character-for-character the same, and every early return in both functions goes through them, for example when AviReader fails to open and reader.errorText() is passed back. If someone changes how a run ends, such as resetting extra state or changing the order of the reset and the signal, they have to remember to edit both copies.

I'm making finish a private member next to start and post, with a header comment saying it ends a run on the UI thread. The existing `return finish(...)` calls keep compiling without edits, because the member also returns void. Behavior doesn't change: the capture still takes this, outcome and detail by value. Other test-side cleanups are happening alongside this. Existing tests that wait for finished after a successful extraction and after a failed open should keep passing, and they should check that the extractor is no longer busy by the time the signal arrives.